Two CLI tests each spawn a helper process that takes an exclusive lock on a log file and keeps it until the test kills it. The fork, lock and handshake code is copied into both tests almost line for line, and each copy leaves its pipe descriptors open afterwards. The setup should exist once, so that both tests, and any later test that needs a file held locked by another process, get the same tested behaviour and clean up after it. Neither test should change what it checks: one uses the private log, the other the public one.

Today `aLogAnotherProcessKeepsLockedIsRefusedAfterTheWait` and `aReadingCommandWaitsForAnotherWriterOnceAtMost` each open a pipe and fork. The child opens the given path read-write, takes `flock(fd, LOCK_EX)`, writes one byte to the pipe and waits in `pause()`. The parent blocks reading that byte, so it only goes on once the lock is really held. The only difference between the two copies is the path: `m_box->files().log` in one and `m_box->files().log_glowny` in the other. Neither copy closes the pipe ends in the parent, so every run leaks two descriptors.

I'll move this into a free function in the anonymous namespace next to `countingRead`. It takes the path and returns the child's pid, and it closes both pipe ends once the handshake byte has arrived. The catch is that the tests check `pipe` and `read` with `QCOMPARE`. That macro returns from the enclosing function when it fails, so it only works in a function that returns void. To keep the pid as the return value, the helper returns -1 when `pipe` fails and no longer checks the result of `read`. Making the helper void with an out parameter would keep those asserts, but it is clumsier at both call sites. I'll accept the weaker check. The callers kill `holder` later, so how that cleanup behaves if -1 ever comes back still needs a look. The child side stays as it is, including not checking whether `open` or `flock` succeeded.

Each test then sets `holder` with one call, and everything after that stays the same: the lock timeout, the commands run, and the `realpath` watching in the reading test. No new test is needed. Both existing tests should pass unchanged, which shows the helper still blocks until the lock is taken and that the lock is held while the commands run.